The test sources do not follow the project's formatting style. In this start-code test file, one trailing comment is not aligned with the comment on the line below it, and one assertion with a streamed failure message runs past the column limit. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits, with no change to behaviour.

The start-code tests check `FindStartCode` and `IsStartCodeAt` against hand-built byte vectors and against a brute-force `slowFind` over every three-valued sequence. The logic is fine. Only the layout is out of step with what the formatter produces. In `FindsEachPrefixInTurnAndNothingInsideLongerZeroRuns`, the comment after the call starting from offset 1 sits closer to the code than the comment on the next line, which the formatter would align. In `SkippingAheadMissesNoPrefix`, the `ASSERT_EQ` with its `<< "case " << n << " from " << from` message is one over-long line. I want to align the first comment with its neighbour and wrap the streamed message onto a continuation line.

Other test files get the same treatment: include order, brace placement, wrapped shell command strings. So this is a style pass over the tests, and I should let the formatter decide the layout rather than hand-tune it. Nothing about the expected values may change, including 0, 5, `d.size()` and the loop bounds. The existing test suite should pass unchanged, and the formatter should report no further changes.